The key output is sized only when the output is set up, and the key and meter buffers only ever grow. If the source's frame size changes mid-stream, the key keeps the old size and layout instead of matching the frames it is made from. Size, rate and format are also copied into several separate record fields and per-output descriptors, which can disagree. The wanted result: one description of the output's size and rate that everything reads, and a key output whose size follows each source frame while keeping the output's rate.

Today `SetUpOutput` writes `outputWidth`, `outputHeight`, `outputFrameRate`, `frameDuration` and `outputFourCC` into the record. It releases the meter sender's buffer, grows `keyBuffer` and `ppmBuffer` through `EnsureOutputBuffers` when the new frame is larger, and fills in the `keyFrame` (UYVY, 2 bytes per pixel) and `ppmFrame` (BGRA, always progressive) descriptors. It then clears the meter buffer. The engine test reads `record.frameDuration` and the two descriptors' strides, and a second test checks that an 8K setup grows the buffers. The trouble is that the key descriptor is fixed at setup. A frame of a different size arriving later still goes out with the old xres and stride, because nothing re-describes it per frame.

I want `SetUpOutput` to store one snapshot of width, height, rate N/D, aspect, frame format type and FourCC in `r.outputFormat`, with the rate and frame duration derived from it. The key and meter outputs should be described by their video-path stages when those stages are configured and run. Then the key is sized from the frame it is built from, and it takes its rate from the stored output format. I could keep the buffers in the record and re-run the grow logic on every frame. But that keeps two owners of the same size and keeps the sender-release dance in output setup, so the stage is the better owner. Because the snapshot is read from both the setup path and the video path, it goes behind `Store`/`Load`. `FrameRateOf` becomes a thin call to a shared `RateOf`, so the zero-rate guard lives in one place.

Edge cases need care. `EnsureOutputBuffers` used to refuse a zero width or an absurd size like 100000×100000. The stage now has to cope with those itself, probably by catching an allocation failure instead of crashing. The record tests also change: the buffer and descriptor tests go away, `ApplyStartupDefaults` no longer reports success, and a fresh record should hold an empty output format, meaning no output has been set up. The overlay stage's draw kind moves onto the stream format. I still need to check every other reader of the old record fields.

In the engine test, setup should leave a stored format with width 1920, rate N 30000, interleaved, UYVY, and a frame duration of 333666. The new key test turns on key/fill and connects with a 64×36 BGRA lead-in. It then queues a 64×36 frame followed by a 160×90 one and waits for two key sends. The last key frame must be 160×90 with stride 320, data of 160×90×2 bytes, and frame_rate_N 25, the output's rate rather than anything taken from the frame.